When HeldScript checks whether its open script file is still the one at a given path, every call stats both the open descriptor and the named path. That open file never changes for the life of the handle, so the extra fstat on each check is wasted work. Callers may check repeatedly, which makes the waste add up. Each check should cost only a single stat of the path. The answer must stay the same: true only when the handle is open and the path names the same device and inode.

Today HeldScript::IsFileAt calls an anonymous-namespace helper, SameFile. That helper runs fstat on fd_ and stat on the path, then compares st_dev and st_ino. The descriptor's identity is fixed once the handle owns it, because nothing in these methods reassigns fd_ except the constructor and the moves. So the fstat half gives the same answer every time. I'll take the device and inode once, when the fd arrives, and keep them as members. IsFileAt then only needs one stat of the name, compared against the stored pair.

The int constructor is inline in the header today, so it has to move into the .cpp to do the fstat. The header gains dev_t and ino_t members, which need sys/types.h, and these default to 0. If fd is negative, or fstat fails, the members stay 0. IsFileAt still returns false up front when fd_ is negative, so a default or moved-from handle never matches. A failed fstat on a valid fd would leave 0/0, which is unlikely to match a real file. I could have cached a full struct stat instead, but only device and inode are compared, so two small fields are enough. Both move operations must now carry device_ and inode_ along with fd_. I'll write them with std::exchange so the fd transfer reads as one step. SameFile then has no caller and goes away.

A test should open a file and check that IsFileAt is true for its path. It should then replace the path with a different file, by rename or unlink and recreate, and check that the result is false. It should also move-construct and move-assign a handle and confirm that the target still matches while the source reports false.